The server caps how many connections are open at once, and clients past that cap wait in the kernel's backlog. One client address can open enough connections to fill the whole cap by itself, and every other client then waits behind it. I want a configurable limit on how many connections one client address may hold at once, set through `maxConnectionsPerAddress` in the server options. Connections beyond it should be closed as soon as they are accepted. Trusted proxies are exempt, because many clients reach the server through them. Once an address's connections close, it should be served normally again.

Right now `Accept` bumps `live`, builds a `Connection`, inserts it into `connections` and starts it. The only limit is the global one, which probably drives `acceptPaused`. When a `Connection` is destroyed, its destructor calls `ConnectionClosed`. That decrements `live` and, unless `ending` is set, posts work to the I/O thread that prunes expired entries from `connections`. Nothing tracks who owns the connections, so one address can take all of them. Pausing accept cannot fix that, because it stalls everyone alike, and the kernel backlog does not tell addresses apart. Closing the excess connection right after accept is the only per-address lever.

I'll keep an unordered map from peer string to count, touched only on the I/O thread like `acceptPaused`. `Accept` increments the count for `connection->Peer()`. If the count now exceeds `options.maxConnectionsPerAddress` and the peer is not in `options.trustedProxies` (checked with `InAnyRange`), I drop the shared pointer so the socket closes at once. Because the test is strictly greater, exactly the limit is allowed. A rejected connection still ran `++live` and the map increment, and its destructor still runs `ConnectionClosed`, so both counts come back down the same way as for a served one. `ConnectionClosed` has to take the peer. The posted lambda must capture it by value, because the `Connection` is gone by the time the lambda runs. The lambda decrements the count and erases the entry at zero so the map does not grow without bound. When `ending` is set the map is left alone, which is fine because the server is going away. I also need the new option field with a default, plus a `Peer()` accessor.

Since the decrement is posted, the count lags the actual close slightly. The test should set the limit to 4, hold four sockets, and check that a fifth connects but is closed by the server. It should then check that a held socket is still served. Finally, after closing them all, it should retry until the same address is served again.